When I move to another tab after saving in an open, already-saved project, the revision date is stamped with today's date. However, the window keeps showing the old date while the general input is being saved. The summary page should also appear before its rooms are read and the hourglass comes up, not after. The user should never look at a stale screen during these slower steps; the new date and the summary page should be visible at once.

In TForm1::PageControl1Changing, the branch guarded by Projekt.DataSparad && Projekt.FilOppen && !Projekt.NyFil sets RevDatum's text from the backend's Today() through the locale's short date format. It then goes straight into SparaAllmIndata and clears DataSparad. Nothing forces a paint between the SetText and the save, so the new date only shows up whenever the next repaint happens to come. My fix is to call Update() right after SetText, so the window is drawn synchronously with the stamped date. Invalidating instead would only queue the paint, and it would still land after the save, which is exactly the delay I want to remove. The guard stays as it is, so new files and cases with no saved data still get no stamp and no extra paint.

The test opens the three-room project and hooks a ControlObserver that records, on every Repaint change, RevDatum's text and the number of cursor changes so far. It types a room name on the input page, moves to the general page, clears the cursor log, and then selects the summary page. It should pin down exactly two repaints. The first must carry "2026-12-14", which is probably the scripted backend's Today formatted by the locale. The second must come before any cursor change, and the first cursor set must be the hourglass. I still need to check that the summary-page path repaints before it sets the hourglass. The test holds that ordering either way.